The document-reading fuzzer no longer builds. The sound readers now return a scoped ReadResult rather than a plain int compared against kReadOk. The fuzzer must compile against the new results and keep checking for a successful read. Its mid-sound read position should also follow the working format's block alignment instead of a bare 4.

Today the fuzzer writes the input to a temporary file and calls CSound::ReadDocumentFile. It bails out unless the result equals kReadOk. That unscoped enum used to live in the sound header, which now includes a shared results header instead. ReadDocumentFile is now [[nodiscard]] and returns ReadResult, so the fuzzer has to compare against ReadResult::kOk. The check stays a plain "not ok, stop": the fuzzer only wants documents that read cleanly, whatever the failure reason. The repaired-nodes out parameter keeps being passed as it is.

The middle sample position is currently half the sound's length masked with ~3. That hard-codes a four-byte frame, while the converter tool already moves to kWorkingBlockAlign for the same idea. I'll use division and multiplication by kWorkingBlockAlign rather than a mask, so it stays right even if the alignment isn't a power of two. For an alignment of 4 the value is unchanged. Whatever header provides kWorkingBlockAlign probably needs including here. The existing harness, which exercises ring fills at the start and the middle of each layer, should keep running cleanly.